The window test that checks the import record (every run, from the window or the command line, leaves one entry) has grown long and repetitive. It uses a file-local helper that is called only once and quietly returns an empty list when the record cannot be opened. Its per-entry checks are spread over many near-identical lines. I want the test shorter and easier to scan, and I want it to fail clearly when the record file is missing. It should still pin the same outcomes, counts, dry-run flags, the refused answer and the emptied-field line for each entry.

Today EveryRunLeavesOneEntryInTheRecord reads the record through recordEntries. That helper opens the file, splits it on "\n=== " and strips the first four characters of the first piece. If the open fails it returns an empty list, so a missing record only shows up as a size mismatch at ASSERT_EQ(entries.size(), 4), which says nothing about the cause. Nothing else in the test uses the helper. I will inline it: open the QFile in the test, ASSERT_TRUE that it opened, then split the contents the same way. I am dropping the strip of the leading "=== " from the first entry. Every check on entries[0] is a contains with a newline-anchored fragment or the "Cieľ: " line, so the prefix does not matter.

The fixed-text checks are scattered. Entry 0 has the success outcome and the zero counts for zariadenia. Entries 1 and 2 have the dry-run flag, chosen inside the loop by a ternary. Entry 3 has the No answer, "Kroky: žiadne" and "Nebola žiadosť o importovanie". I will gather these into one table of index and UTF-8 fragment pairs, checked by a single loop that reports the index and the fragment when a check fails. The "Cieľ: " check stays on its own, because it joins in the sample path at runtime. The dry-run wording moves out of the per-run loop and into the table, which makes that loop only about what each run printed and the emptied field.

In the per-run loop I will stop binding the run and the entry to locals and index entries[i] directly. I will also split the program's output without Qt::SkipEmptyParts and skip empty lines inside the loop. An empty line can never match the counts pattern, so the step total is unaffected. Skipping it together with the pre-step lines keeps an empty "\n  \n" from being searched for. The count of 27 steps and the "Prázdne polia" line for zariadenia.kontaktna_osoba stay, now tagged with the index instead of dumping the whole output.

I am also dropping the check that entries 1 and 2 begin with a date followed by " velmorant-cli ". How an entry's heading looks is probably better left to the record's own unit test, though I still need to look there to confirm the program name is pinned. This test is about which runs leave entries and what they say. The two separate expectations on the lossy run's exit status and stderr become one comparison of std::tie(exit, err) against (1, empty string).

Edge cases: the order of entries is fixed by the order of runs. The window success comes first, then the CLI run with --yes, then the --dry-run, then the window run answered No. The answers_ list of 6 and 7 drives the two clicks. The fragments contain non-ASCII text, so the table must convert them with QString::fromUtf8 rather than relying on implicit conversion. The later part of the test, where the state folder cannot be made and the runs go on as before, is untouched.

No production code changes. What the test must still pin down is this: exactly four entries; a success entry with zero counts and its target; dry-run "nie" for the lossy CLI run and "áno" for the trial; each printed step's copied, skipped and refused counts, and each outcome line, mirrored in its entry; the emptied field in both CLI entries; and for the refused window run, the No answer, no steps, and the no-import outcome.